Fold the separate Pulse-backed UI sound tests into fewer cases. Today the short-clip test and the four-stream cap test each spin up their own player against the test server. Running both checks in one test cuts setup without losing coverage.

Right now ShortClipOnTheDefaultSinkFinishes plays kShort and waits until ReleaseFinishedVoices frees voices[0]. FourStreamsAtMost then builds a second player through MakePlayer(server_.address()), opens four kLong streams, expects a fifth Play to fail, and waits until SinkInputs() reports four. Each test pays for its own player and connection, and this is probably the same consolidation being done in the other suites that merge neighbouring tests. I merge the two into AShortClipFinishesAndFourStreamsAtMost and keep using the first player.

The one point to check is ordering. Once the short clip finishes, its voice handle is back to kNoWaveVoice, so all four slots are free again. The four kLong plays should then succeed, and the fifth should be refused exactly as before. The SinkInputs() count of four also depends on the finished short clip's sink input being gone. The Eventually wait covers that, but if this turns flaky, that leftover stream is the first place to look. None of the assertions change; only the second player and the test boundary go.